Ball searches that only list labels, ordered by label and without distances, pay for work they never use. Every point found is stored with a sort key and a distance, and all of that is sorted, though the caller only gets the labels back. For large radii, or many queries, this slows the common plain "which points are within r" call and uses more memory per hit. That case should produce the same output, in the same order and with the same max_found limit, while doing less work.

Right now ball_search's `reached` lambda pushes every hit within r into `hits` as a Hit<T>. Its key is either pair_key(d, label) when opt.by_distance is set or PairKey<T>(label) when it is not, and it carries the distance d as well. After the walk the hits are sorted by key and written out. When neither by_distance nor with_dists is set, only the label matters. Building PairKey entries and sorting them is then heavier than needed, and each hit carries a distance that no one reads.

I'll add a `labels_only` flag, computed once from the options, and a plain Vec<std::int64_t> `ids` next to `hits`. In that mode `reached` pushes just the label. After the walk I sort the ids with std::sort and copy them into out.labels after resize_uninit. Then I continue, skipping the hits path. I could have kept one Hit container and used a cheaper comparator, but a bare int64 array is smaller and sorts faster, and that is the point of the change. Sorting int64 labels ascending should give the same order as sorting PairKey<T>(l), but that is worth confirming in the test. `ids` has to be cleared per query along with `queue` and `hits`.

The max_found check has to count both containers, so it becomes labels.size() + hits.size() + ids.size(). Only one of the two buffers fills in any one run, so the sum stays correct either way. The counts_only early return still comes before any of this. Tests should run label-only ball queries against the current path and check identical labels and counts. They should also check that max_found still raises MemoryError at the same threshold, and that queries with an empty ball produce no entries.